In Chain Crossing, a redeal of the middle places can lose cards. If a place holds more than one card, which a hand-edited catalogue can produce, only its bottom card is gathered back and the rest are lost. Every card of a non-kept place should return, so the pack stays intact.

In RedealProcedure, kind 9 first clears the selection foundation if UsesSelection(s_) holds. It then walks the n tableau places and calls gather(i, 0) once for each place that is not Kept(i) and not empty. That is enough when every place of this redeal holds one card, which is how the game deals them. A place holding more leaves cards behind, and the code below then refills that place with its new card, so the pack no longer adds up. The fix is to loop with while instead of if, the same way the default branch already drains each pile until it is empty. The Kept(i) check stays inside the condition, so a kept place still gives up nothing. The rest of the procedure stays as it is. I also add a comment saying the place is emptied for its new card below.

For the test, I start Chain Crossing with a fixed seed. I move the cards of places 11 and 12 onto place 10 and assert that place holds 3 cards and the pack is intact. Then I click the stock and assert PackIntact() again.